The skin generator draws every picture at exactly one pixel per logical pixel. On a high-DPI display the editor asks for pictures at a larger scale and expects each one to fill its box in device pixels exactly as the editor works that box out. Today there is no way to get those pictures. The canvas should be able to draw at a given scale in logical coordinates and produce device-sized output. Anchors and controls must land on the same device pixels the editor uses, and text must stay crisp.

Right now the canvas holds a plain width and height, creates a cairo surface of that size, and draws in it one-to-one. paste puts a picture at integer (x, y), and text rounds the pen and baseline in user space. That only works because user space and device space are the same. Once the window asks for a scale, the picture sizes the editor checks come from the scale's own rounding of a logical box relative to its anchor. A simple cairo_scale on a surface of width×factor would drift by a pixel from that box, and the editor would reject the picture or misplace it.

So I'll have the canvas take a pengui::Scale and an anchor. It computes the device box of the logical rectangle with the anchor at the origin, sizes the surface from that box, and translates and scales cairo so the logical anchor lands exactly on the device anchor. image() then has to read the size from the surface, so the stored width and height go away. paste has to work in device space with the identity matrix, placing the picture at the device position of the logical point. Rounding text in user space no longer gives whole device pixels, so I'll snap through cairo_user_to_device and back. Controls decorated around a position need snap_origin, which shifts the origin by the rounding error of that position. The caller brackets it with cairo_save/cairo_restore, and the window painter and the background cropping need updating to match.

At the default scale everything should come out as before, because the transform and snap_origin are skipped. Tests should pin down that picture sizes at non-integer scales equal the editor's device box, and that the default scale output is unchanged.